Several source files, including the report sources, their header, the archive store and the benchmarks, are not laid out the way the project's formatter would lay them out. Some lines run long, some continuation lines are misaligned by one column, and some include blocks are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

Here the functions `FileSource` and `ReadSource` have parameter continuation lines indented one column past the opening parenthesis. Several expressions, such as the `Sha256Hex` call and the `DecodeLastCardDownload` assignment, are wrapped in ways the formatter would not choose. The header declarations have the same misaligned continuations. The cause is probably hand-editing after the last formatter run. A column limit of about 100 looks likely from how the lines fill. I'll take the formatter's output as-is and not hand-tune it. If I touch only the definitions, the header declarations drift apart from them, so both need fixing together. The same applies elsewhere: the sorted includes in the benchmark, the rewrapped `db.Run` and `store->Add` calls, the `NEWER` macro's aligned backslashes, and the split SQL string literals in the store.

The edge case worth care is string literal concatenation. Splitting "record = excluded.record" and moving `NEWER(...)` next to it must leave the concatenated SQL byte-for-byte identical. The same goes for the `last_download` literal split around "0), ". Moving `nlohmann/json.hpp` within its include group shouldn't change anything, but a build will confirm it. No new test is needed. The existing suite and benchmarks should pass unchanged, and a formatter check run afterwards should report nothing.